The disc-audio WAV reader turns down too much. A 48 kHz, 24-bit, 8-bit, floating-point, mu-law or IMA ADPCM file, a 32 kHz file, a six-channel extensible file: all are refused at open, though users have these files and expect them on the disc. When a file is refused, the user gets no reason. The reader should take 8 to 96 kHz, integer samples of 8/16/24/32 bits, 32- or 64-bit float, and mono up to several channels, and deliver each as 44.1 kHz stereo. Any file it still refuses should come with a plain sentence saying why.

Today WavAudioStream::Open parses the head with ParseWave and marks the stream as PCM when the format tag is plain PCM. Other codings go to OpenSndfile, which returns a bare false. Every failure path returns 0, all but the unopened input calling Close first, and the `why` string that ParseWave fills is thrown away. The present test expects rejection for 48 kHz, 8-bit, IMA, mu-law, 24-bit and 32 kHz files. That tells me the parser or its checks reject these shapes, but the user learns nothing from the rejection. The decoder path reads with sf_readf_short, and I have not confirmed it would give correct 16-bit samples for every coding.

There are two needs. Breadth: any rate from 8000 to 96000 Hz, 8/16/24/32-bit integers, 32/64-bit float, up to many channels, plus the compressed codings the decoder knows. Explanation: every refusal carries a sentence. I will keep the fast path only for 16-bit integer PCM, which can be read as it lies. Everything else goes through libsndfile. Building more hand-written converters is tempting, since the PCM reader already exists, but the decoder already handles the byte layouts. I would read floats with sf_readf_float and scale by 32768 with lrint, clamping to the 16-bit range so a float file that runs past full scale holds at the limit instead of wrapping round. Rate conversion to 44.1 kHz and the stereo down-mix presumably already sit downstream, since the test name for low rates mentions exact repetition. I still need to check that the resampler copes with 96 kHz and with rates that are not 44.1 kHz multiples, and that the mixer takes six channels.

For the reasons, Open should route every failure through a Refuse helper that closes the stream and sets the error. A successful open should clear it to an empty string. ParseWave's checks need exact wording: rate out of range, 0 channels (1 to 32 readable), mismatched block size, unsupported integer or float sizes, a cut-short extensible fmt chunk, no data chunk, empty data, not RIFF, shorter than the head, and fmt not following the RIFF head. When libsndfile refuses, I would prefix the format tag in hex and append sf_strerror. That way an unknown coding like 0x1234 reads "its sound coding (format 0x1234) cannot be decoded: " followed by the library's words. A disagreement between the decoder and the head on rate or channels gets its own sentence. I also keep decodedFrames_ from the decoder's info, probably for duration and size reporting, and reset it and the float buffer in Close.

Edge cases: ADPCM ends on a whole block, so duration gets a little slack. Eight-bit, mu-law and 4-bit IMA are coarse, so their match tolerance is far looser. For more than two channels the down-mix is ours, so the comparison with ffmpeg applies only to mono and stereo. The crafted fmt-not-at-12 file used a string literal containing NULs, so it must be built with an explicit length of 24.

The tests should decode each generated file, compare it with ffmpeg's own 44.1 kHz decode at the best shift within 600 samples, and check the length is near 1.5 s. They should also check that GetFormat reports the source rate, channels and bit size, that GetDurationMs is near 1500, and that the error is empty after a good open. The refusal test moves to 4 kHz and 192 kHz, with the exact messages. The crafted files gain 12-bit integer, 16-bit float, a short extensible head and an unknown coding. For the unknown coding only the prefix is pinned, since the decoder's text is not ours.